When there is no X11 or Wayland display, SDL quietly falls back to an invisible video driver. The program then runs where nobody can see or close it. It should stop at once with a clear message, and point to xvfb-run for headless use. Running headless on purpose, by naming a driver, must keep working.

SDL's X11 connection also sometimes fails when video is started again in the same process. That failure should not be mistaken for "no display".

Separately, a burst of input that piles up behind one slow frame is worked off one event per frame. That makes the UI lag badly. All input already pending should be handled in the next turn, while recorded screenplay playback keeps its one-event-per-turn pace.

The constructor calls SDL_Init(SDL_INIT_VIDEO) and only reports an error if it fails. If SDL comes up on "offscreen", "dummy" or "evdev", nothing is shown, and the loop just runs unseen. runTurn has a similar narrow view. It takes at most one event through pollEvent per turn and routes it. A slow frame therefore turns a hundred queued key presses into a hundred frames of catch-up.

For the display, I will treat those three drivers as headless. Reaching one of them is fine only when the user asked for a driver explicitly, through SDL_HINT_VIDEODRIVER (which SDL_VIDEODRIVER feeds). If DISPLAY or WAYLAND_DISPLAY is set and no driver was requested, a failed init or a headless result probably comes from the flaky X11 reconnect. In that case I retry a few times: I quit the video subsystem if it came up, then wait 10, 20 and 30 ms before each new SDL_Init. If video is still not ready, or is headless without being asked for, I log a German message through SDL_Log naming DISPLAY, WAYLAND_DISPLAY and the xvfb-run example, call SDL_Quit, and throw. The thrown Error carries a named code so the caller can tell "no display" from a TTF failure. Until now that failure was a bare 0, which becomes TtfInit. The entry code then has to catch NoDisplay and return 1 without touching the settings file.

I also log the chosen driver at info level, which helps diagnose this later. Retrying without a named display would be pointless, and so would retrying when the user requested a driver, so both cases skip the loop.

For events, the obvious fix would be to loop on pollEvent until it returns false. That has two problems. SDL_PollEvent pumps the window system on every call, so a turn could run without end while handlers or the system keep posting. It would also swallow injected screenplay events in bulk, and playback depends on getting exactly one per turn. So when injected events are queued, I keep the single pollEvent path. Otherwise I pump once, peek how many events are pending, and take at most that many with SDL_PeepEvents and no further pumping. Anything posted during the turn waits for the next one.

To do this, I split the tail of pollEvent into takeRealEvent(event, pump). It keeps the demo runner's acceptRealEvent filter and the motion coalescing for both paths. I move the per-event window handling into handleTurnEvent: CLOSE turning into a quit request, SIZE_CHANGED resizing, and focus and active-window tracking. After each event it also runs processDestroyRequests, so a window destroyed by one event is gone before the next event is routed. The drain loop stops early once a quit has been requested, or when a handler injects a screenplay event, so the one-per-turn pace resumes right away. Coalescing can leave fewer events than the count peeked, so I break as soon as nothing is left to take.

A test should queue 100 key presses with motion between them behind a slow frame, and check that all 100 arrive in exactly one turn. The existing check that injected events come first, one per turn, must still pass. The motion-coalescing test needs to clear its probe after flushing, because the window system's own entry motion may now be taken during the earlier turns.